The program replaces the global allocation operators, but the nothrow forms of new and delete still come from the standard library. Code such as std::stable_sort's temporary buffer can then mix allocator families. Every form of new and delete should go through the program's own allocator.

Right now the file replaces plain operator new, which likely calls an allocate helper, and operator new[], which forwards to it. It also replaces plain and sized delete, in scalar and array forms, and all of them call std::free. The nothrow_t overloads of new and delete are left to the library. std::stable_sort gets its scratch buffer through nothrow new. Whether that buffer ends up in our free() or in a library delete depends on library internals. Mixing families like this is undefined behaviour, and it breaks any accounting or alignment that allocate does.

I'll add nothrow scalar and array new that return allocate(size) directly and are marked noexcept. This only holds if allocate returns null on failure and does not throw, which I still need to confirm. I'll also add matching nothrow deletes that call std::free. A test should run std::stable_sort on a large enough input and check that every allocation and free goes through our hooks and that nothing crashes.